Every log call in the plugin repeats the "[vorn-zorva]" prefix and the OBS log level by hand. That invites typos and inconsistent prefixes. I want one shared way to write info, warning and error messages, with the prefix applied in a single place, used across the vendor, dock, proxy, runtime and auth code.

The vendor registration code in ObsWebSocketVendor calls blog directly with LOG_ERROR or LOG_INFO. Each format string starts with a hand-typed "[vorn-zorva] " prefix. The same pattern is repeated in the dock setup, event proxy, Vek runtime and auth controller. Each call site owns its prefix and level, so a missing or misspelled tag would go unnoticed. I'm moving this into small printf-style helpers, logInfo, logWarning and logError, declared in an "obs/Log.h" header. They add the prefix and pick the level, so each call site passes only the message and its arguments.

The helpers must forward varargs to blog unchanged, so that specifiers like %s and %u behave exactly as before. Ideally they carry a format-check attribute so mismatches still warn at compile time. I'll include the header in each converted file. The call in exchangeIntegrationCode that passes a prefixed string to endIntegrationAttempt isn't a blog call, so it stays as it is here. A test could capture log output and check that each message gets the prefix exactly once, at the right level.